Every piece of code that opens a data Table, in the tests and in helpers such as the one that writes rows (gravaLinhas), has to pair it with a separate TableCloser guard. Without it the table stays open after it goes out of scope. That is easy to forget and adds noise to every test. A Table should release itself when it is destroyed, so callers just open it and let scope end. The tests should then use that behaviour rather than the extra guard.

Right now each test builds a Table, then a TableCloser over it, then calls open(). The closer is only there so the table is closed on every exit path, including when a QVERIFY or QCOMPARE fails and returns early. The need is that Table itself probably gets a destructor that closes it. Once that is in place, the separate guard only duplicates what the destructor does, and every call site can drop it. The same applies to the helper that writes rows and to the other test files.

The edge cases are the ones the closer handled. Nested scopes, such as the block that deletes the highest row before a second Table on the same file is opened, have to release the first table when the block ends. A failed check that returns early must still close the table. The table that is opened once another program lets go of the file must also close cleanly. These tests already cover those paths, so they should pass unchanged with the guard gone.

In the transaction test, the check that the committed row reached disk opens a second raw SQL connection (OutraConexao) and runs a SELECT on Descricao. I would rather read the file back through leLinhas and compare the list size and the first entry's descricao. That still checks that exactly one row, "confirmado", was persisted, without a hand-written query against the table name. Whether OutraConexao is still needed elsewhere still needs a look.